Reading a large game file with ReadLarge hands back the whole buffer only when every byte is in. A caller that then processes each record has to walk megabytes of memory a second time, long after the early bytes have left the cache. Callers should be able to work on the data while it is still fresh: they should get the bytes read so far at regular points during the read, be allowed to change them in place, and be sure that later reading never touches what they have already seen. Existing callers of ReadLarge must keep working unchanged.

Right now ReadLarge opens the file and calls ReadOpened. ReadOpened checks with fstat that the file is a regular file, then loops over ::read, asking each time for the whole remaining room in the buffer. It grows the buffer when the room runs out, retries on EINTR, throws IoError on other errors, stops at end of file and trims the buffer to what was read. Because one read can fill the whole buffer at once, no caller can look at a part while it is still in cache.

I am adding an optional callback to ReadOpened, passed as a pointer so the default costs nothing and Read stays as it is. When the callback is present, each read asks for at most the smaller of the remaining room and kStretch, which is 256 KiB, a quarter megabyte. After each successful read, the callback gets a span over bytes.data() up to `have`, all bytes read so far, not only the newest stretch. That lets a record that straddles a boundary be finished on the next call. Since the code only ever writes past `have`, earlier bytes are never overwritten. That is the guarantee the header comment promises, and it is also why the callback may change the bytes. ReadLarge takes a const std::function reference defaulting to empty and passes its address only when it is non-empty, so existing callers behave as before. The header needs <functional>.

There are edge cases. A resize for growth can move the buffer, so callers must treat the span as good only for the length of the call and keep offsets, not pointers. That probably needs stating; the header note already says to use the span while it is in cache. An empty file never calls the callback. EINTR and zero-byte reads don't call it either. A non-regular file fails before any call. If the callback throws, the exception passes up through ReadLarge.

Tests should check several things. For a file larger than 256 KiB, the callback runs several times, and each span is a growing prefix that matches the file. Edits made in one call survive into later spans and into the result. An empty callback gives the same bytes as before. An empty file calls nothing.